Every word the tokeniser reads pays for per-letter case-mix bookkeeping (leading capitals, runs of small letters, hump flags) inside its inner loop, yet most words are all small letters or just capitalised and can never be camel-cased or an abbreviation's mix. The rule also sits buried in a lambda, so it cannot be tested or reused alone. The tokeniser should do only the cheap case tracking on every word, and the hump and mixed rules should be checked only for words that could match them. The classification results should stay the same.

Right now `tokenise` sets up `leading_capitals`, `lowers`, `run_lower`, `hump`, `inner_capital` and `mixed` for every word, and calls the `note_case` lambda on each cased letter in both the ASCII and the multibyte branches. At the end it turns `inner_capital` and `mixed` into `CaseMix::Humps`, `CaseMix::Mixed` or `CaseMix::None`. So the full hump logic runs for "the", "Paris" and "NASA" alike. In those words no capital can follow a small letter, so the answer is always None.

My plan is to move the rule into a free function, `case_mix_of(std::string_view word)`, that decodes the word's bytes again with `utf8::decode`. It skips invalid sequences and code points without case, and keeps the same counters and transitions as `note_case`, so the hump and plural rules carry over unchanged. The explaining comment moves with it, plus one line saying any other capital after a small letter counts as an abbreviation's mix. In the tokeniser I only need one more flag, `later_upper`, set beside the existing `later_lower` when a non-first cased letter is upper. The word is read a second time only when both `later_upper` and `later_lower` hold. Otherwise the mix is None.

I could have kept the lambda and just skipped it under some condition, but the condition is only known once the word has been fully read. Reading it a second time, only in the rare case that needs it, keeps the hot loop down to the few booleans that `shape_of` already needs plus `later_upper`. It also gives the rule an entry point that tests can call directly.

I need to check that the gate doesn't drop real hits. Both hump rules need a capital that is not the first letter and small letters after it. In the first rule, the capital follows two small letters and two more follow it. In the second, the third small letter arrives with two leading capitals, so letter two is a capital. So Humps always implies `later_upper && later_lower`. Mixed is different. The old code flagged it when a capital followed any small letter, and that small letter could be the first letter. With the new gate, a word whose only small letter is the first one, followed only by capitals (e.g. "mRNA"), has `later_lower` false and now gets None where it used to get Mixed. I need to check whether anything downstream relies on the mix of such Lower-shaped words. If it does, the gate needs to track whether any small letter came before a later capital instead. Either way a test should fix the outcome.

The second pass also has to see exactly the letters the first pass counted. It takes `text.substr(start, pos - start)`, the same span the token covers. Caseless characters and digits inside the word should be skipped in both passes, though how the multibyte branch filters cased letters still needs a look to confirm the two agree on what counts as cased. `is_upper` and `has_case` already exist in the file, so the header probably only needs a declaration for the new function if tests are to call it.

Tests should cover the examples in the comment. "InfoJobs" and "BTicino" should be Humps. "MyLab", "MotoGP", "RiBa", "CDs" and "TASKalfa" should not be. "SdI" should be Mixed. Plain lowercase, capitalised and all-caps words should be None. There should also be a non-ASCII camel-cased word, and the lowercase-then-capitals case above, so that whichever behaviour is chosen is stated explicitly.